The login text helpers take the login business as a bare int, where 0 means stock, 1 means option and 2 means margin. A wrong number can pass unnoticed. Callers should name the business explicitly through a typed value, and the log texts should stay exactly as they are now.

LoginKindName switches on an int, maps 0, 1 and 2 to "stock", "option" and "margin", and builds "unknown:<kind>" in its default case. LoginResultText passes that int through. The request functions call Login with literals 0, 1 and 2, so a reader has to remember the mapping. I am replacing the int with a scoped enum whose values keep the same numbers. That keeps the answer's slot and the log name tied to them, and existing texts do not change. I am using an enum class rather than named int constants, because constants would still let any int through.

In the switch I leave out the default and put the "unknown:" return after it. That way the compiler can warn when a case is missing. Out-of-range values, which can still come from a cast, fall through to the return and print their number through static_cast<int>. The header, the Login/Logout call sites and the tests need updating. One test should pin down that static_cast<LoginKind>(7) yields "unknown:7", and another that LoginResultText with kOption still prints "busz:option".